Several headers and sources do not match the project's formatting style. Some wrap too early: for example, the ShellExecuteSilent declaration and definition move `parameters` onto the next line even though it fits on the first. Other lines run long, and some trailing comments are misaligned. Bring the files to the project's clang-format style so that formatter runs produce no diffs and reviews show real changes only.

The ShellExecuteSilent declaration in this header, and its definition, break before `const std::string& parameters`. The wider column limit has room for that parameter on the first line, so the formatter would rejoin it and leave `directory` and `showCmd` on the continuation line. The same drift shows up elsewhere. ScrollWindowEx wraps early. The trailing comments in TFakeDrawCall have uneven gaps. In the window peer, some one-line `if` statements and bodies run past the limit, while short `case` bodies spread over several lines where the style keeps them on one.

I am keeping this purely a reformat, with no change in behaviour. Every signature must keep the same parameters, types and order, so declarations and definitions still match, and every callers' view stays the same. I am not renaming or reordering anything along the way. To check it, I can build, run the existing tests, and re-run the formatter, which should leave the tree unchanged.